After a lookup, the program stores the new external and internal addresses as two separate writes to the settings file. A crash between them can leave one new address beside one old one, and the next run would then compare against a mismatched pair. Both addresses should be stored together, so the file holds either the old pair or the new pair.

Right now LookupCycle::DownloadComplete calls SaveSetting twice, once for OldExternal and once for OldInternal. The store pushes every write to disk before it returns, so each call is its own trip to the file. A crash between the two leaves a half-updated pair, and the next change check then runs against a previous state that never existed. Calling SaveSetting twice, even in a careful order, can't fix this, because the problem is the two writes themselves. So the store needs a call that takes several key/value pairs and replaces the file as a whole, by writing a new file beside it and renaming it over the old one. If the file already holds every value, it should write nothing. DownloadComplete then passes both addresses in one such call.

The cycle test should count file replacements while a lookup runs. It should expect exactly one rename-over and no in-place writes, then check that both stored values are right. The counting depends on inotify, so the test skips on platforms without it. The store's own tests should cover the case where a reader who opened the file before the save still sees the whole old file.